Every platform shim writes its own function name as a string literal when it hands off to the shared dispatch helper, so the name appears twice in each function. Renames or copy-paste can quietly leave a trace entry labelled with the wrong call. The name used for tracing should always match the real function, with no hand-copied string to keep in step.

Right now each shim, such as sceAudioChReserve, sceAudioOutputPannedBlocking and sceAudioChRelease, calls sim::serve with a literal name, an argument-tracing lambda and a Board lambda. Nothing ties that literal to the enclosing function. The same pattern repeats across the ctrl, power, display, io and kernel shims, so a mismatch is easy to make and hard to notice. I'll add a SERVE macro in the serve header that supplies __func__ as the name and forwards everything else to serve. Inside these extern "C" functions, __func__ gives the plain unmangled name, which is the string the literals carry today.

The macro has to be variadic and forward __VA_ARGS__. The trace lambdas contain brace lists like {channel, sample_count, format}, and braces do not shield commas from the preprocessor. The macro should also qualify sim::serve itself, so the `using sim::serve` declarations become unused and I'll drop them from every shim file. The lambdas, the casts and sim::no_args stay as they are. A test should check that a traced call such as sceAudioChRelease is recorded under exactly its own function name, with its arguments unchanged.